In the simulated machine, when a tool's state file cannot be replaced, the failure is only printed to stderr and then dropped. Tools such as sc, powercfg and PresentMon go on to print their normal output and exit with the normal code, so a command can report success even though its state was never saved. A failed write should reach the tool so it can report it and fail. Updates that change nothing should not rewrite the file.

Right now store_unlocked calls replace_state_file. On failure it prints "simulated machine: cannot write ..." and returns void. Machine::update loads the file, runs the change, stores unconditionally and hands back whatever change returned, so callers have no way to learn the write failed. I'll have store and store_unlocked return platform::Result<void> and let update return platform::Result of the change's result type. I'll work that type out with std::invoke_result_t on Change& and json&, not through decltype(auto). I'd rather widen the return than throw: the tools already catch exceptions from an unusable file as a separate case, and a Result forces each caller to decide. While I'm there I'll snapshot the loaded value and skip the store when the change left it equal. A read-only query like `sc query` then never writes the file, so it can't fail on a write it had no need to make.

Every caller of update has to change. powercfg and sc hold a Result<Outcome> and report through a shared state_write_failed helper that exits 1. take_session in PresentMon passes its Result through. release_session discards it on purpose, because the next session stops a stale one. bump_counter keeps printing and returning its count, because counters are test bookkeeping and not state. Tests should pin three things: an unwritable state file makes a tool exit 1 without printing its normal output, an unchanged value leaves the file alone, and a failed counter write still returns the count.